The in-memory workbook test fixture is still wired the old way. It uses the host run context and error log, a genotype store that the fixture owns and has to fill field by field, and an ErrorOut callback that has to be hand-wired to stay quiet until the error sheet exists. The run context and error log now live with the report code. The store is built from its data kind, varieties and markers, and the run owns it. The fixture should set up a run the way a run really is set up, so the tests exercise the real wiring and not a copy of the old session.

Today the fixture includes host/RunContext.h and host/ErrorLog.h. It builds the context with one aggregate initializer that takes the app, the book, the base name "Apple", a pointer to a store member, the sheet list {"Apple.org"} and a RecordingStatus called status. The store is a unique_ptr member aliased as a reference. Its ErrorOut lambda forwards to host::ErrorOut only once ctx.sheets.ErrSheet is set. ErrorRows stops at store.ErrorRow + 4.

The run context is moving under report, and the run code now opens the error sheet itself, in OpenConversionSheets, before the source is read. So the guard against logging before the error sheet exists is no longer the fixture's job. The error row count moves off the store into ctx.errors.ErrorRow. Problems are recorded as a set on ctx.errors.problems and no longer as int16 flags on the store. The store is built with a kind, a variety list and a marker list, and the context owns it as ctx.store alongside ctx.kind. Because of all this, the fixture can't own an empty default store anymore. One alternative is to keep a fixture-owned store and point the context at it, but the context now holds it as a unique_ptr, and the kind must agree with ctx.kind. A helper that builds the store and sets both values, in the shape a source reader would produce (every cell empty), keeps those two in step. A short S() accessor and a Found(problem) check on ctx.errors.problems give tests a short way to reach both.

I'll set the context fields by name rather than positionally, since the new struct's member order is something I'd have to check, and naming them reads better anyway. The status member becomes progress, and it feeds ctx.progress with the stages and comments. Includes switch to report/ErrorLog.h and report/RunContext.h.

Tests that used the fixture's store member will probably need to call MakeStore first and then go through S(). Code that read the old flags has to use Found. S() dereferences ctx.store, so calling it before MakeStore would hit a null pointer. Tests must order those calls correctly. A useful test to pin down is that ErrorRows still reads from row 4, using the counter on ctx.errors, and returns nothing when no error sheet was opened.